The replay game-data digest calls a raw MD5 library header and API directly, so it won't build or work on the Windows build, where MD5 comes from the system's hashing. The digest should come from the platform MD5 facility, with the same result on every platform.

Right now gameDataDigest includes the raw md5.h and drives MD5_CTX with MD5Init, MD5Update and MD5Final over 64 KiB reads from the located file. The platform layer has its own MD5, but it only offers md5Digest, which takes an initializer_list of string_views. That shape can't hash a file streamed in chunks without reading the whole thing into memory first. So I'm turning the platform MD5 into an incremental object, platform::Md5, with update and finish. Its state sits behind a pimpl so each backend can keep its own context: the MD5_CTX in one, the BCrypt handles in the Win32 one. The call sites of the old md5Digest probably need a look too.

The replay code then just streams into Md5 and returns finish() directly. That should work because Md5Digest is probably the same 16-byte array as Digest, which I should confirm. The early returns on a null file or ferror stay as they are. On Win32, a failure in open, create or hash leaves a zero digest. BCryptHashData takes a ULONG length, so large updates are fed in pieces. A test should check that chunked updates give the same digest as hashing the data in one call.